The class that draws a page in the renderer is called as though it paints the whole page faithfully. In fact it is a simplified drawing: it walks the page items (text, pictures, paths, clipping, comments) and draws every piece of text in the one display font. The name hides that limit, which misleads readers. It also leaves no clear name for a fuller renderer that honours the document's own fonts. I want the class renamed and documented so that its name and a short comment say what it really does. Rendered output must stay exactly the same.

Today `RenderPage` looks up the page record and builds a `PageMapping`. It then creates a `PagePainter` over the image and feeds it every item in the page's item range through `DrawItem`, finishing with `DrawComments`. The class handles several things. Clipping goes through `ClipFor`. Text goes through `DrawText`, which uses the display font passed in, prepared per pixel height by `PreparedFont`. Pictures go through `DrawImage` and `DrawTurnedImage`, with a small cache in `PictureImage` keyed so that fill colours never collide with ordinary pictures. Paths go through `DrawPath`. None of this uses the fonts the document itself carries. All text comes out in `displayFont_`.

The trouble is only the name. "PagePainter" reads as the thing that paints a page, full stop. A reader has to dig into `DrawText` to learn that the typography is thrown away. If a more faithful drawing path is added next to this one, that name would be ambiguous or simply wrong. So I'll rename the class to describe its real unit of work: it paints page items. I'll also add a one-line comment saying it is the simplified drawing with every text in the display font. That gives a future faithful renderer room to take a page-level name without confusion.

I could instead keep the name and add a mode flag or a comment only. A flag would push two rendering strategies into one class whose members (the picture cache, the clip state) are tuned for the simple path. A comment alone still leaves the misleading name at every use site. A plain rename plus a comment is the smallest change that makes the code say the truth, and it touches no logic.

What has to change is every out-of-class member definition: `ClipFor`, `DrawText`, `PictureImage`, `DrawImage`, `DrawTurnedImage`, `DrawPath`, `DrawComments`. The same goes for the constructor and the single construction site in `RenderPage`. The class looks local to this source file, but I still need to search the project for any other mention of `PagePainter`, for example in a header, a test, or documentation, and update those too. No behaviour, argument order, or member should move. The constructor keeps taking the document, image, mapping, zoom, resolution and display font as it does now.

Since this is meant to be a pure rename, the build itself is the main check: any missed definition fails to compile. Beyond that, an existing rendering test, or a new one, should pin down that `RenderPage` gives identical pixels for a sample page before and after. That page should have clipped text, a turned picture, a path and a comment, so that every drawing routine is exercised and the rename is shown to have changed nothing visible.